A log line's content (its action, entry, entry name and creation text) can be changed in place by any caller. Nothing can tell when it changes. All content edits should go through one controlled path, so that anything that depends on a line's content stays correct. Existing benchmarks and tests should keep building and behaving the same.

The roster-load benchmark builds 100000 log lines before timing. For each line it assigns `line.action` and `line.entry_name`, plus either `line.entry` or `line.entry.name` and `line.entry.properties`, as plain fields, and reads `line.entry.name` back. Once `LogLine` keeps its content behind a single mutating accessor and exposes read-only getters, those writes stop compiling. I could have kept public fields and relied on callers to mark the line as changed. But that leaves a silent way to get stale derived state, probably things like digests. Routing every write through `edit_content()` makes the point of change explicit.

The benchmark only needs mechanical updates. Writes go through `edit_content()`, and the entry-name copy reads `line.entry().name`. Calling the accessor several times per line is fine because this is setup outside the `for (auto _ : state)` loop, so the measured `Roster::load` cost is unaffected. The other test helpers and assertions need the same treatment. The log-digest test should still show that editing a password through the accessor changes `log_digest` but not `log_id_digest`.